Copies fetched ahead for a client (staged transfers) always go out with the downloader's own connection settings. A client that has given its own cookie jar, User-Agent, headers, proxy or CA file gets staged copies fetched without them, and a later request could be served a copy made under different settings. Staged fetches should use the client's settings, and a copy should serve only a request made under the same settings. A client that asks should also be told when its copy has landed and is waiting.

Right now `StagedTransfers::stage` keeps only the client and the `StageOrder`, and `start` calls `file.begin(order)` with nothing else. So every staged copy is fetched with the downloader's defaults. `take` checks that the Referer and max size match before it hands over a copy, and it throws the copy away otherwise. Connection settings never enter that check. `FileDownloader::begin` is gaining an optional `ConnectionSetup`, and the server is gaining per-client settings, so staging has to carry them too.

I'll give `stage` an optional shared pointer to a `const ConnectionSetup`, defaulting to null for the downloader's own settings. It is stored on the `Transfer` and passed to `begin`. `take` gets the connection the request is made with, and it counts a pointer mismatch the same way as a Referer mismatch: the copy is removed, more transfers are started, and the call returns false. Comparing pointers instead of contents is deliberate. A client that sends new settings gets a new object, so a copy made before the change is not reused even if it looks equal. Two null pointers match, so clients without settings behave as they do today. It might be worth a look whether the server ever re-creates an equal setup without a real change, since that would discard copies needlessly.

For the landed notice, I'll add a `Landed` callback set through `setLandedListener`. In `finished`, when no take is waiting, the order asked to be told (`tellLanded`), the notice says it landed, a copy exists and a listener is set, the listener gets the client, the order, the copy's path and the notice. Tests should cover these cases: a take under different settings refuses and drops the copy; null against null still matches; the listener fires only for untaken landed copies that asked to be told.